Two test files each carry their own copy of a small fixed random generator. The copies have already drifted apart: they use different seed offsets, and only one has `next` and `chance`. I want one shared generator that the fuzz-style tests use, so frames stay reproducible and fixes land once.

This file defines a local `Rng` class. It seeds the state as seed times 0x9E3779B97F4A7C15 plus 7, steps a 64-bit LCG, and `below(n)` returns the state shifted right by 33, modulo n. The other test file has its own `Rng` with the same LCG, but it adds 1 to the seed instead of 7. It also has `next` and `chance(percent)`. That is duplication that has already diverged. I plan to move a single generator into the test support code, in the `testing` namespace next to `VtermScreen`. A `using testing::Rng;` then keeps every call site here unchanged. I prefer this to keeping two private copies in sync by hand.

The catch is the seed offset. The shared version can match at most one of the two existing initialisations, so one file's frame sequences will probably change. I still need to check that no test depends on a specific sequence or on a hard-coded failing seed. The test that matters is that both suites still pass. `below` must stay within range, and a given seed must still reproduce the same run.